The 1024-wide frame benchmark only ever times a synthetic hole, "course2hole8", which it writes itself, so its numbers say little about how the game performs on the holes players actually see. When the generated game data is available, the benchmark should time the busiest real hole, meaning the one with the most areas, and report which hole it picked. When the data is missing, it should still fall back to the synthetic hole. The benchmark also has to keep four balls rolling on a real course, where balls go into the cup or are lost.

Today BusyPlay always writes interface data and two synthetic holes, course2hole1 and course2hole8, into a temporary DataDir. Both holes use the same BusyHole text and an overlay art pattern. It sets course to 1 and starts a HeadlessPlay there. BM_Frame1024 then forces holeName to "course2hole8" and calls HoleInit. This setup is stable, but the drawing cost it measures comes from invented content. The real generated holes sit in the build's bin folder next to the benchmark's own folder, and they are never used.

First I need to find the data. QUENDRIX_BENCH_DATA wins if it is set and non-empty. Otherwise I read /proc/self/exe and go up to the parent's parent, then into bin. A failed symlink read gives an empty path. The folder counts as real data only if gui.dxg is present. To pick a hole, I loop over course1hole and course2hole, holes 1 to 9. I skip any hole that is missing its .hole or .dxg file. For each remaining hole I load the text with LoadHoleText into a throwaway GameSession and count the areas whose kind is non-zero. The hole with the highest count wins, and ties keep the first one found. Counting areas is the cheapest measure I have that tracks how busy a frame will be, and it needs no drawing. If nothing qualifies I get an empty string, and that sends the benchmark down the synthetic path.

With real data I build HeadlessPlay straight on that folder. I stop setting course, because HoleInit is called with the chosen holeName anyway. In the fallback the hole is still "course2hole8". I still write a second synthetic hole beside it, now named course1hole1, which is probably the first hole of the default course that start-up needs. I haven't confirmed that, so it still needs a look. BM_Frame1024 takes the hole name from BusyPlay and sets it as the benchmark label, so the results show which hole was timed.

Kick needs the most rethinking. The old code pulled any ball that strayed past the 60..1540 / 60..1140 box back to (600,600). Those bounds fit the 1600×1200 synthetic art. A real hole has other dimensions, and (600,600) could land inside a wall or in water. So on frame 0 I record each player's starting position as its tee. After that, any ball that is out of play or in the cup gets reset to a fresh playerrec, with x/prevX/safeX and y/prevY/safeY set to the tee. Resetting the whole record clears the moving, lost and pipe flags and the speed in one step. That is simpler than clearing them one by one, and it stops a holed ball from sitting in the cup for the rest of the run. Balls that are moving, lost or in a pipe are still skipped as before, so the splash and pipe stages play out.

One edge case is that the tee is read on frame 0 after HoleInit. So it reflects the chosen hole's start, provided the loop calls Kick with frame 0 first. I believe it does, since frame begins at 0. Another is that building a GameSession for up to eighteen holes happens in setup, outside the timed loop, so it does not skew the numbers.

I can't really unit-test a benchmark. What matters is that it runs in both modes: with the environment variable pointing at real data, where the label should name a real hole, and with no data, where it should fall back to course2hole8. In both cases the four balls should keep moving across many frames without getting stuck in the cup.